The ASC trace fuzz target only checks that a single import into a fresh folder can be read back. The trace import now decodes on several threads and reads input in blocks. A line cut at a block boundary, or threads handing over rows in a different order, could produce a recording or raw-log copy that differs from a one-thread import, and the fuzzer would not notice. I want the fuzzer to run each input both ways, the multi-thread run with tiny blocks so that lines are cut anywhere, and to fail whenever the two folders differ in any byte.

Today the fuzz target splits the input into run1.asc and run2.asc. It then runs one AscTraceImport through fuzzsupport::runRecordingJob, with an abort flag and a file-MB counter, and with the raw-log copy on. The job writes into the rec folder, and the helper reads that folder back. That catches crashes and unreadable output, but not output that is wrong in a consistent way. The import can now take a block size through setBlockBytes, and RecordingOutput can run with several threads, taking rows handed over in order. Splitting a line across blocks or reordering samples would silently change the files, and only a comparison against a known-good run would show it.

The reference is a one-thread import, setThreadCount(1), with the default 64 KiB block, written into a work/one folder that I create with mkpath. I build that RecordingOutput by hand and scope it so it is destroyed, and its writers closed, before I compare anything. The second run goes through runRecordingJob as before, but with setThreadCount(3). Its block size comes from the input, 1 + data[0] % 61, so it lies between 1 and 61 bytes, and it is 1 when the input is empty. The fuzzer can then explore block boundaries cheaply without another input channel. I put the shared setup in one lambda that takes the output and the block size, so both runs use the same signals, traces, raw-log flag and "ENG" language. I pass "one" in the file list to runRecordingJob. That list probably names what the helper leaves alongside rec, and it still needs a check that this keeps the reference folder from being flagged or cleaned up.

For the comparison I list the files of both folders sorted by name. A different set of names fails with one message, and any file that cannot be opened or has different bytes fails with another. A byte-for-byte check is the strict choice. Timestamps or thread-dependent metadata in the files would break it, but the parallel unit test already expects identical folders, so the output should be deterministic.

The edge cases the input reaches this way are a block of one byte, CR LF split across blocks, a last line with no line end, and empty traces. The unit test next door, CanTraceBlocksCutAnywhere with mixedTrace, pins the same property in a fixed form: the same folder, raw-log copy and counts for small block sizes.